The charts in the generated report come out with bars only. Titles, axes, axis labels and the grid are missing, so nobody can tell what the bars measure. The chart title also takes whatever default font the machine has. The charts should print complete, with a readable bold title that looks the same on every machine.

In chartSvg the code builds a QChart inside a QGraphicsScene, then adds the series, the category axis and the value axis and attaches them. It then renders straight into a QBuffer as SVG. Qt Charts does not position the axes, labels and grid at the moment they are attached. That work is deferred until the graphics layout activates and the scene handles its pending events. Because we render before that happens, only the bars are drawn.

The fix is to force the layout first with qchart->layout()->activate() and then run QCoreApplication::processEvents() before painting. Resizing or showing a view would not help here, because nothing is ever displayed. I also set an explicit "Sans Serif" title font of 14 pixels, bold, so the title no longer depends on the platform default.

processEvents adds some time to each chart. The batch program now reports how long the drawing takes, so any slowdown will be visible. A test should render a chart and check that the SVG contains the axis label text and the title, not just the bar rectangles.